Prefetching the slot for the next name in a numbered run ("x7" → "x8", "x99" → "x100") gives up when the name is long. The guessed name is assembled in a fixed-size stack buffer, so any name whose successor would not fit gets no prefetch at all. The length of a name should not matter: every name ending in a digit should get a guess. The guess only feeds a prefetch, so it must not allocate, must not throw, and must not add anything to the pool. Its hash must still equal the hash of the successor's text.

Today `next_numbered_name` writes the successor into a `char room[kNumberedNameRoom]` and returns a view of it. It returns empty when there is no trailing digit or when the result would not fit. `prefetch_name_after` then hashes that text with `hash_name` and prefetches. The buffer exists only so the text can be hashed. That is the real cause of the length cutoff: a run of `kNumberedNameRoom` ones gets no guess, even though the rule for building the successor is trivial. A bigger buffer just moves the limit. A `std::string` would allocate inside a `noexcept` prefetch path.

The successor is the name's prefix up to the trailing digit run, then a changed digit run. Trailing nines become zeros and the first non-nine digit goes up by one. When every digit in the run is a nine, a leading '1' comes first. Leading zeros stay, so "c099" becomes "c100". FNV-1a consumes bytes left to right, so I can hash the unchanged prefix, then emit the new digit bytes straight into the hash without storing them. The new function returns whether there is a guess and hands back the raw FNV-1a value. `prefetch_name_after` then builds a `HashedName` with `spread_hash_bits` applied. That should probably match what `hash_name` does to text, but I still need to confirm that against `hash_name`. The work is linear in the name length, so a 100000-nine name is fine.

The test should pin three things. First, the boolean result for each case. Second, that the hash equals `fnv1a_hash` of the expected successor text. Third, that the hash stays at its zero initial value when there is no guess. The cases cover carry through nines, leading zeros, a bare "9", embedded digits, and names with no trailing digit. A high byte before a digit ("\xff" "9") checks that bytes are hashed unsigned, as the text hash does. A 70-nine name checks that there is no length limit anymore. The prefetch test no longer needs its buffer-boundary name and can use "c099" instead.